The settings parser still keeps the dial type and the reflection axis as raw integers, 360 or 90 and 360 or 180, in StartSettings. Nothing in the types shows which values are valid, and each reader has to repeat the mapping. Settings should hold these as typed values, and the same fallback rules should still apply when the INI file holds something else. The includes also need to move to the new module-qualified paths.

Today ParseSettings maps "dial/dialtype" to 360 when it reads exactly 360 and to 90 for anything else. It maps "calculations/axis" to 360 when the value is 360 and to 180 otherwise. Both fields of StartSettings are plain int, so a stray 45 can be assigned anywhere, and the dialog, the session and the benchmarks each spell the magic numbers again. The header now takes DialType and ReflectionAxis from core/ChartLayers.h, and I route both reads through DialTypeOf and AxisOf, with kDial360 and kAxisAriesLibra as the read defaults. Doing this in one place is better than casting inline, because the "360 else the other one" rule then lives beside the types and every caller shares it. The tests compare `dialType == 360`, so I expect the enumerators to keep their degree values, but I still need to check that in ChartLayers.h.

The edge cases are a missing key, which should give the 360 defaults, and odd values such as 0, 180 or 90 for the dial, which should give kDial90. For the axis, anything other than 360 should give the Cancer axis. A settings test should pin down these fallbacks. The settings dialog has to assign the new constants, and FullSession in the benchmark has to convert its int argument. The includes change from bare names to paths such as core/ and mainwin/model/, probably because the build's include roots are changing, and the same has to happen in the sibling files.